The task pane always paints itself the same way, whatever the desktop's colour scheme. On every repaint it fills the whole canvas with the plain window colour, so users on Metallic or HomeStead get none of the tinted bodies, gradient headers or strip-image expand buttons those schemes call for. Classic users likewise lose the chevron buttons drawn in system colours. The pane should take its look from the scheme active at each repaint, fall back to the style's drawing for unknown scheme names, and expose which scheme it last used, so the look can be checked.

Right now `Repaint` lays the pane out and then fills `canvas_` with `SysColour(kWindow)` inside a scoped `QPainter`. After that it draws headers and bodies with no regard for the scheme. The pane never asks what scheme is active, so there is nothing to branch on. My plan is for each repaint to start with a `DetectScheme` step. It stores "Classic" when no visual style is active, and otherwise the scheme name, in a new `m_sScheme`. A `DrawPaneBackground` call then replaces the flat fill. Reading the scheme only at repaint time is deliberate. A scheme change should show at the next `Refresh`, not halfway through, so the header, body and button drawing all agree within one frame.

I want one path for everything the style draws. Scattering style calls through the header and body code would be messy, so that drawing goes through a small request record, `DrawRequest`. It holds the part, state, rect, text, indent and margin. `DrawThemePart` consumes it and records in `bThemed` whether the style actually drew. Classic returns false at once. If the helper `DrawExplorerBarPart` declines a part, `bThemed` drops back to false and the caller draws by hand. When a caption is present it is drawn after the part. It is elided with the font metrics and drawn through `style()->drawItemText` when `m_bUseUxThemeText` is set. Otherwise it is painted in the highlight colour, or a softened version of it when the state is not normal, and in the highlighted-text colour for the special head. Metallic and HomeStead keep their own hand-drawn looks: gradient headers, tinted bodies and button cells taken from a strip image. `HandHeaderLook` and `StripRow` return optionals, so "no hand look for this scheme" falls through to the style. That is why HomeStead still takes its special group from the style and still reports `Themed()` as true.

The colour helpers become public so they can be checked on their own. `SoftColor` lifts each channel into the 76..255 range. `Long2RGB` splits a `plat::TColor`, and `DoGradient` runs a two-colour gradient left to right (0) or top to bottom (1).

There are edge cases. Scheme names are matched exactly, so "metallic" in lower case must get the style look, not the Metallic one. Unknown names such as "NormalColor" must also fall to the style. The Metallic header gradient has to leave its two top corners cut off, so the pixel at the header's top-left equals the one just above it. A collapsed group's Classic chevrons point down, in the button-text colour on the button face.

The header needs the new declarations, the `color.h` include and an `std::optional` return type. The widget source needs `QLinearGradient`, `QStyle`, the strip header and a `kDarkShadow` index. The theme helper file gains `DrawExplorerBarPart` along with button drawing for the collapse and expand parts.

For tests, I will check `SoftColor` at boundary channels including 31, 32, 224 and 255. I will check `Long2RGB` on a packed value, and the gradient's corners within one step in both directions. Each scheme gets a test that sets `VELMORA_COLOR_SCHEME` and builds a special group, an expanded group and a collapsed group. The non-Classic tests compare body pixels and button cells against the strip, and the Classic test compares header and chevron pixels against system colours. One more test shows that changing the environment does not alter `Scheme()` until `Refresh` runs.